The Fix and Split pages each carry their own copy of the code that lets a user drag local files onto the source box. The two copies should share one implementation, so drag-and-drop behaves the same on every tool page and later fixes only need to be made once.

Right now FixPage::eventFilter and SplitPage::eventFilter each hold the same block of code. On DragEnter or DragMove, if the mime data has URLs, it accepts the proposed action and returns true. On Drop, it collects the local-file URLs into a QStringList, accepts, calls the page's OLEDragDrop handler and returns true. Anything else falls through to QWidget::eventFilter. I want this in one place. The job helpers header already holds shared per-page utilities, so I'll put a function there. It takes the event and a std::function callback, and returns whether it handled the event. Each page then passes a lambda that forwards to txtMdFix_OLEDragDrop or txtMdSplit_OLEDragDrop. A QObject base class would tie the pages together more tightly than a plain free function needs to.

The header only needs a forward declaration of QEvent, plus <functional>. The implementation file pulls in QDropEvent, QMimeData and QUrl. The behaviour has to stay exactly as it is now. Non-drag events and drags without URLs return false. A drop whose URLs are all non-local still gets accepted and hands over an empty list, as it does today. The Split page keeps its KeyPress handling after the drop check. The Fix page test should send a real QDragEnterEvent carrying a local file URL, check that it is accepted, then send a QDropEvent and check that the box text becomes that file.